The connection indicator on the KELDA widget is refreshed on every poll. Each refresh assigns a new style sheet to the LED label, even when the board's connection state is the same as before, and this forces Qt to re-polish the label over and over. The indicator should only be updated when the connection actually changes. After a language change it must still show correct, translated text.

Right now pollConnection calls showConnected every time with the result of iolb_board_isconnected. showConnected sets the text of labelIsConnectedTxt and the style sheet of labelIsConnected, and setting a style sheet re-polishes the widget even when the value is identical. The fix is to remember the state last drawn in a member, connectedShown, which starts false. showConnected records it, and pollConnection returns early when the polled value matches. I could compare the current style sheet string instead, but a plain bool is cheaper and clearer.

There is a catch. refreshTexts currently goes through pollConnection, and the form's translation step resets labelIsConnectedTxt. With the new guard, an unchanged state would leave that text untranslated, so refreshTexts has to call showConnected directly. Because connectedShown starts false, a board that is disconnected at startup never triggers a redraw from polling alone. Whether that label is correct at startup probably depends on refreshTexts or the initial form text, so I still need to check that. A test should confirm three things: repeated polls with the same state don't touch the style sheet, a state flip updates it, and a language change restores the text.